When the time base (seconds per screen) changes mid-recording, the elapsed-time labels under the wave display start counting again from 1 s, as if the acquisition had just begun. A change of gain does not do this. The labels should keep the running elapsed time across a time-base change, with the new sweep's labels starting at its left edge, so the time axis stays truthful.

Today RestartSweepWithNewTimeBase recomputes packetsPerScreen_, puts x_ and writeSlot_ back to zero, and calls ResetTimeLabels. That sets secondsCounter_ to 0 and blanks every label. CountWholeSecond then writes FormatElapsed(secondsCounter_ + 1) into slot secondsCounter_ % secondsPerScreen_. So after a time-base change the text jumps back to 1 s. Simply not zeroing the counter would be wrong too. The slot index would come from the old running count modulo the new secondsPerScreen_, so the first label of the new sweep would land in some arbitrary slot instead of the left edge.

My plan is to remember where the sweep began. I add sweepFirstSecond_, set it to secondsCounter_ when the time base changes, and index slots by (secondsCounter_ - sweepFirstSecond_) % secondsPerScreen_. The text still shows the running count.

Blanking the labels has to be separate from resetting the count, so I split it into ClearTimeLabels. That function empties the labels and sets timeLabelsChanged_. ResetTimeLabels still performs a full reset, and it also zeroes sweepFirstSecond_ so the difference can never go negative.

ReferenceWaveRenderer carries the same logic and needs the same change, so both renderers keep matching. Each header gets the new member and method.

A test should count a few seconds, change secondsPerScreen_, then count again. It should check that the first new label sits in slot 0 and shows the continued count, and that a full reset still starts from 1.